When an OnPaintText handler changes the canvas font for one node, for example making it larger and green, that font carries over into the cells painted after it. The next row's selection is then sized from the wrong font and its text is drawn in the wrong style. A per-node font change should stay with that node. Any change-notice handler already set on the canvas font must still be called, and must be back in place once painting ends.

Today PaintTree assigns the tree's Font to the canvas once, before the row loop. After that, only TCustomLazyStringTree::DoPaintNode assigns it again, right before drawing text. Anything that runs for a later cell before that point, such as working out the selection width, sees whatever font an earlier event left on the canvas. Font values are becoming notifying attributes, and Assign now fires a single Changed() only when something differs. So I can detect a change instead of reassigning blindly. While painting, I route the canvas font's OnChange to a virtual FontChanged that sets FFontChanged and then calls the handler that was there before. Each cell then calls ResetCanvasFont, which reassigns only when the flag is set. DoPaintNode uses the same call.

The route is a scoped object. It restores the previous handler on every exit path, and it saves the outer one so that a paint running inside another paint still works. The tree's own Font.OnChange also sets the flag, so a change to the tree font during a paint forces a reset. A test should check three things: green appears only in row 0, and the silver selection on row 1 matches the tree font's width; the canvas handler received notices during the paint; afterwards, one colour change on the canvas font produces exactly one notice.